The toolbar rules are tested as a pure function, but nothing checks that the control actually shows what those rules decide. A button could stay enabled, or a panel could stay visible, after a view change, and every existing test would still pass. I want a test that walks a real session through its views: before login, showing a picture, showing the global log, and in settings. At each step it should compare every widget the rules govern with the rules' verdict for the control's current state. It should run for one user with rights and one without, because rights change the outcome.

The existing ToolbarRules test proves that each view sets every flag and that rights and the picture take away only their own. It only exercises the rules on inputs I build by hand. The control has its own path from state to widgets, and nothing ties that path back to ToolbarRules. If the control forgets to apply one flag, or applies it to the wrong widget, the rules test stays green. The gap is between the decision and its display, so the new check has to read the widgets off a live control.

For the expected side I rebuild the rules' input from the control's own fields. These are m_ViewState, m_AccessLevel, m_FunctionTextAvailable and the setpoint block entry count. The last input is whether the selected element is writable, which I get from m_SelectedElement and IsWritableAddress against m_WriteParameters. When nothing is selected it counts as not writable. Computing it this way rather than hard-coding an expected ToolbarView per step keeps the test valid if the rules change. It asks only whether the control agrees with the rules, not whether the rules are right, which the other test already covers.

For the observed side I go through the toolbar row. The home button's menu entries cover logout, system dialog and settings. The show-texts button's entries cover function text, the global log and the picture log. The remaining pieces are the home, previous, next, setpoint and send buttons, the picture number, address and new value text boxes, and visibility of the toolbar, the row boxes, the updated indicator, the user name frame, the picture, the text view, the setpoint panel, the settings panel and the login frame. I pair each widget with a pointer to its ToolbarView member and a name, so a failure message says which flag and which view state broke. A table keeps that tidy compared with twenty-three separate assertions.

One subtlety is updatesEnabledFlags. Where the rules say a view does not update enabled flags, the control probably leaves the enabled state as it was, so comparing those would fail for no real reason. I only check the enabled widgets when that flag is true. Visibility is always decided, so I compare it every time.

For the walk I reuse the SessionTest fixture, with LogIn, ShowPicture and Inject. Each user gets a check before login, then a login and a picture, then an injected MSG_GLOBAL_LOG message to reach the log view. The settings menu entry is reachable from a picture, so I show the picture again before clicking TB_SETTINGS on TB_HOME. Each iteration ends by clicking TB_LOGOUT, so the second user starts from the same logged-out state as the first. The first check of the second pass then also covers the view after logout. DEMO and LAS probably differ in access level and so in the rights-dependent flags. Using different pictures for them may also vary the function text and setpoint inputs. SCOPED_TRACE with the visa tells me which user a failure belongs to.

What the test pins down is that for every reachable view in this walk, every rule-governed widget matches the rules' verdict for the current state. Visibility is checked always and enabled state whenever the view updates it. If it exposes a mismatch, the fix belongs in the control's code that applies the toolbar view, not in the test. That code still needs a look once the test runs.